The first two fields of a message record are named extraA and extraB, even though they actually hold the server's unique-id and the Message-ID header. Every reader of the record code has to work this out. The fields should carry names that say what they hold, and the stored line format must stay the same.

Right now MessageRecord writes extraA and extraB as the first two "##" fields. fromLine reads them back through the ExtraA and ExtraB enum positions. headerValues answers "message-id" with extraB. messageIdentity is handed extraA and extraB where its own parameters are named uid and messageId. The meaning lives only in those call sites, which is why the names mislead. I am renaming the members to uid and messageId and the enum values to Uid and MessageId. I am not adding accessors or a mapping layer. A pure rename keeps the field order, the escaping and the seven-or-eight-field layout exactly as they are, so saved lines still parse.

Every user of the old names has to follow. That includes the header comment, the messageIdentity overload, the DeletionChoice tests, the benchmark's fillRecords, and the code that builds a record from a mailbox session message. The compiler will flag any place I miss. The tests should pin down that toLine and fromLine still round-trip uid and messageId in positions one and two, and that headerValues("message-id") returns messageId.